In the semi-automatic station dialog, each method tab (direct, inverse, and so on) loads its sights only when the user double-clicks a row. A freshly chosen station starts with empty grids, so there is no row to double-click and no way to load anything. A double click anywhere in a method's grid, empty or not, should load that method's sights. Choosing a station by code should also show that station in the station selector, in both station dialogs. The summary text in the least-squares station dialog should wrap inside a fixed width.

Right now DialogoEstacionSemi connects each tab's CRejilla::dobleClicFila signal to cargar for that MetodoEstacion. As the name says, the signal only fires for a double click on a row. When a station has just been picked, the grids have no rows, so the double click that is meant to fill the grid can never happen. The existing test gets around this by calling d.cargar directly, which proves nothing about what the user can actually do.

I can't make CRejilla emit dobleClicFila for empty space, because other callers probably rely on it meaning "a real row". Changing it would need its own review. It is simpler to watch the grid's viewport myself. The table view's viewport gets MouseButtonDblClick whether or not a cell is under the cursor. A small QObject event filter that runs a std::function on that event type and returns false does the job. Returning false matters: the event still reaches the view, so selection and editing behave as before. Parenting the filter to the viewport ties its lifetime to the widget, so nothing leaks and nothing dangles. This needs CRejilla to expose vista() returning a QTableView, hence the QTableView and QEvent includes. I'll confirm that vista() exists as expected in the grid class.

One edge case is a double click on a populated row. The filter fires on any double click, so it reloads the method's sights, which matches the old behaviour for rows. If dobleClicFila is also still emitted, nothing is connected to it here any more, so the load won't run twice. The filter also catches double clicks that the view itself might use to start editing. Since false is returned, editing still proceeds, but I should check that cargar doesn't disturb an open editor.

In both dialogs, elegirEstacion is called from the combo box and also programmatically, for example by tests. It currently updates the logic but leaves estaciones_ showing the old name. Calling setCurrentText(nombre) first keeps the selector in step. If elegirEstacion is also wired to the combo's text-changed signal, setting the same text again doesn't emit a change, so there is no loop. Separately, the summary label in DialogoEstacionMmcc gets word wrap, a fixed width of 330, and top-left alignment, so long messages don't stretch the dialog.

The test should drive the real interaction. It finds the grids by object name ("rejilla1", "rejilla2"), sends QTest::mouseDClick to each viewport at a point inside the empty area, and then checks that the inverse grid has four rows and that the existing warning count is unchanged. This pins down that an empty grid responds to a double click. The test file needs the rejilla header and QTableView.